Words laid out in fixed-width cells (the WORDWIDTH setting) slowly drift out of place. Each word's width is rounded to whole pixels and then multiplied by the word's index, so a fractional pitch gains or loses a pixel every few words. Word i should instead start at the rounded value of i times the exact scaled pitch, so columns stay aligned at any resolution. Separately, character cells padded to a minimum count should be padded as a count of cells rather than as a text that long, since a file may claim a very large pad.

Today `LayoutSettings` turns WORDWIDTH into an integer `wordWidth` by rounding `WordWidth * s` once. `DrawCells` then places word i at `line.x + i * wordWidth`. At 96 dpi a width of 105 units is about 39.69 px, which rounds to 40. By the eighth word that puts the text two pixels past where the exact pitch would, and the error keeps growing with every word. For character cells, `Cut` pads the line's text with spaces up to `pad` using `leftJustified`, so `Line::text` holds the padding as real characters and its length follows the pad value. Line geometry is also kept in plain int.

I plan to store the pitch as a double, `wordPitch`, and make the layout answer "where does word i start" by rounding i times the pitch, using a `WordLeft` helper. The line width becomes the pitch times the word count, rounded. The other option the code suggests is to keep the integer width and spread the leftover pixels by hand. That is more bookkeeping and gives the same result as rounding the product directly. For padding, a line will keep only its real characters and carry a separate `cells` count, the larger of the text length and `pad`. Its width is that count times `cellWidth`, computed in 64 bits, and drawing only visits the cells that fall inside or right next to the visible rectangle. `DrawCells` therefore needs the visible rect passed in, and positions have to go through a clamp such as `ToPixel` before painting.

There are edge cases. The pitch is still floored at 1.0 so a tiny WORDWIDTH cannot collapse to zero. Rounding non-finite or huge products must not overflow. `CharLeft` for an index past the text but inside the padding, such as 3 on "ab" padded to 4, should still return the cell position.

In the tests, the `cells` case has to change. It should now expect the line text to be just "ab" with `cells` equal to 4, while the width stays 80 and `CharLeft` of index 3 stays 65. A new data-driven test should draw a row of "I" words with Arial 12, no margin and a given WORDWIDTH and dpi. It then scans the middle row of the inked area for the start of each ink run. Comparing each start against the first one cancels the glyph's side bearing. The rows should pin 105 units at 96 dpi to 0, 40, 79, 119, 159, 198, 238, 278, 317, and 80 units at 300 dpi to 0, 94, 189, 283, 378. These are values that per-word rounding would get wrong from the third word on.